When an INI file is saved, lines for keys that nobody really changed should come out byte for byte as they were read. That includes leading tabs, blanks around the equals sign and trailing blanks. Writing a key's current value again should leave its line alone. Only a key whose value actually changes gets rewritten. Hand-edited setup files should not churn on every save.

An existing test already shows that writes keep every other line in place. What it does not pin down is the text of a line whose key was touched but not changed. If the writer compares or stores the value without trimming, or marks a key dirty on any write, then "\tlabel =  V in " probably gets normalised when "V in" is written back. I want the decision to rewrite to depend on whether the trimmed stored value differs from the new one. When it does not, the raw line text is kept. Reads still return the trimmed value, so the label reads back as "V in".

The test should use a file with odd spacing. It rewrites "sweep log" in lower case, so key matching stays case-insensitive. The rewritten line must keep the file's own spelling and come out as "Sweep Log=0". The spaced "sweep start value" line, which is never written, must survive untouched. Writing the same label value must also leave that line untouched. Finally, the saved file must still read "V in" for the label.